The computer player's first decision in a game is noticeably slow. The position search's visited table, about 7.7 MB, is filled with null entries all at once the first time a search runs, and that single write costs tens of milliseconds before the first move is chosen. Each search touches only a few thousand entries, so nearly all of that work is wasted. The first decision should cost about the same as any later one. The table should still read as empty in every slot, and search results must not change.

Today `positionSearch.visited` is a plain `std::vector<MoveNode*>`. `lookForPositions` creates it the first time with `assign(kVisitedSize, nullptr)`, which writes every slot and faults in every page of the block. After that the table is kept, and only the entries listed in `touched` are set and cleared. So the full cost falls on the first search of a game.

I want the memory to come from the system already zeroed and not be written at all. A large `calloc` is typically served by fresh zero pages that are faulted in only when a search actually touches them. To get that, I'll give the vector an allocator that uses `calloc` and `free`. It needs a `construct` that does nothing when no value is given, because a default-constructed slot is then just the zero `calloc` left behind. On the usual targets a null pointer is all zero bits, so those slots read as nullptr. The two-argument `construct` still does a real placement new, so inserts that pass a value behave normally.

The call site has to change to `resize(kVisitedSize)`. `assign` with `nullptr` would take the copy path and write every slot again. Code that names the type `std::vector<MoveNode*>` must follow the change. `scoreEnemyThreat` binds a reference to it, so it can switch to `auto`. Other users of `visited` probably need the same look. Allocation failure still throws `bad_alloc`. A test should check that every entry reads as null after the first `lookForPositions`, and that the results match those from before.